The fleet tool sizes every run the same way today: each link is budgeted for a full image stream's worth of open files, whether it is streaming or not. Checks therefore run a small fixed batch even though they mostly wait, and upgrades cannot open links ahead of their streaming turn. A check should be able to keep as many links open as the open-file limit allows, with --jobs 0 meaning exactly that. Upgrades should also take a --max-rate cap on total image bytes per second.

Right now raise_descriptor_limit returns a count of links, outside Windows already divided by six descriptors per link. run_sensors takes that count and caps jobs with it through jobs_carried, then hands it to upgrade_sensors as links. The trouble is that a link which only talks to a sensor needs far fewer descriptors than one streaming an image, so a single per-link cost undercounts checks and stops upgrades from opening links ahead. My plan is to make raise_descriptor_limit return raw usable descriptors, as a qint64, and let the caller size things with streams_within and links_within. For a check, jobs is capped by links_within(descriptors, 0). For an upgrade, jobs is capped by streams_within(descriptors), and the links budget is whatever is left once jobs streams are reserved. jobs_carried gains a special case: 0 means "as many as carried", which is the new default for check. I compute a check flag once and reuse it in both the sizing and the dispatch.

The upgrade rules also take options.max_rate. That means the fleet_rules aggregate needs the new field, and the usage text and option parsing need --max-rate. On Windows, links_within has no socket limit, so the check with jobs 0 would become int max. I need to confirm that check_sensors copes with that, probably through a pool. Tests should cover jobs_carried(0, n) returning n, the note still printing when jobs exceeds the carried count, links never dropping below jobs, and the sizes at tiny limits: streams_within never returns less than 1, and links_within never returns less than the streaming count.